Two watch-list tests, SaveTimerDuringTheQuestionLeavesTheOutsideChange and QuestionClosedWithoutAnAnswerKeepsTheChangeAndComesAgain, each repeat the same eight lines of setup. That setup writes an options file with n=1, opens it as a TDIniFile, and registers a read/write binding for an integer. It then sets the in-memory value to 2 and has "another program" write n=7 with a later timestamp. Copies like this drift apart and hide what each test is really checking. I want that scenario set up in one place in the fixture, so each test shows only its own question, answer and expectations.

Both tests build the same situation locally. They write "[A]\r\nn=1\r\n" and touch it to 1000, construct a TDIniFile on the stack, and declare an int32_t Value. They register a lambda that calls RWNum("A", "n", Value, Save), then set Value to 2, overwrite the file with n=7 and touch it to 2000. After that they differ: one hooks PeriodicSave into OnQuestion and answers raYes, and the other answers raUnanswered and then calls PeriodicSave itself. The duplication is the whole problem. Behaviour stays the same.

The obvious move is a protected fixture helper next to the existing WatchFile helper. The catch is lifetime and capture. The RW lambda refers to both the ini object and Value, and the tests then use both. So neither can be a local inside the helper. They have to live on the fixture. TDIniFile takes the file name in its constructor, and the name comes from File(...) inside the test body, so I can't build it as a plain member. I'll hold it in a std::unique_ptr<TDIniFile> and create it inside the helper with make_unique. That means adding <memory>. Value becomes a fixture member initialised to 0, and the lambda captures this rather than capturing by reference. The tests then write Ini->PeriodicSave() in place of Ini.PeriodicSave(). OnQuestion still captures by reference, which is fine because the members outlive the call. Returning a struct from the helper would also work. But the bound pointer &Value would then dangle or need care, so fixture members are simpler.

One thing to keep in mind is that the ini object now lives until the fixture is torn down, not until the end of the test body. If TDIniFile saves or does other work in its destructor, that now happens at fixture teardown. The temp directory behind File() probably needs to still exist then. I should check how the fixture cleans up and in what order members are destroyed. Questions, Reloaded and the other vectors are unaffected either way.

No new test is needed. The point is that both existing tests keep passing with exactly the same assertions. With raYes, Value becomes 7. With raUnanswered, the file still reads n=7 after PeriodicSave and Value stays 2. The later raYes step that follows must still see the question again. I'll name the helper after the scenario and give it a short comment saying what it sets up.